The pause overlay still shows hard-coded English. The "Paused" title, the "Press … to resume" line, the fallback about pressing Start on a pad, and the "or Start on a pad" line stay in English even when another language is selected. The key name in the hint is the raw internal key name, not the translated label that the controls screen now shows. The pause panel should follow the chosen language like the other screens, and it should name the pause key the same way the controls screen does. Then a translated game does not suddenly fall back to English mid-play.

Right now PauseKeyName walks the bindings for GameAction::Pause and returns KeyName of the first key that isn't kNoKey, as a string_view. PauseHintsFor then builds its lines from literals: "Press Start on a pad to resume" when no key is bound, "Press " + key + " to resume", and "or Start on a pad" when a pad is present. DrawPausePanel measures and draws the literal "Paused". None of this goes through the text tables that the menu, instructions and controls screens now use. It also shows the untranslated key name, while the controls screen now shows KeyLabel.

I'll switch PauseKeyName to KeyLabel, which the controls screen exposes, so I include ControlsScreen.h. KeyLabel returns a std::string, possibly a translated one, so PauseKeyName has to return std::string. A string_view into a temporary would dangle. The three hint lines come from Text for the fixed phrases and FormatText with PauseResumeKey for the key line. That way a translation can put the key name wherever its grammar needs it, which plain concatenation can't do. The title becomes Text(TextId::PausedTitle), held as a string_view and used both to measure and to draw. DrawCentred therefore takes a string_view instead of a const std::string&, and it still accepts the std::string hint lines. The layout maths stays as it is. It keeps measuring "P" for hint height, which is fine because it only needs one line's height.

Edge cases: an empty pause binding must still give an empty key line and the pad-only line. With a pad present, the extra line appears only when a key exists. A test of PauseHintsFor should pin those three cases in the default language, with the exact English strings unchanged. It should check that the key name lands inside the formatted line, and, if a test language can be loaded, that the lines come out translated.